The test helper that builds image files through the Windows Imaging Component can only produce PNG (with or without alpha) and 24-bit BMP. Tests also need JPEG input, and a TIFF file that the image library does not accept, so its rejection path can be checked.

Today encodeImage picks its WIC container with a single two-way choice: Bmp24 maps to GUID_ContainerFormatBmp and everything else falls through to GUID_ContainerFormatPng. The EncodedFormat enum is gaining Jpeg and Tiff. Left alone, both would silently come out as PNG. A test that expects a JPEG, or a TIFF that should be refused, would then quietly exercise the wrong path. So the container choice has to name them explicitly.

I'm keeping a chained conditional instead of a switch so container stays a const initialised in one expression, with PNG as the final fallback for both PNG variants. The rest of the function, including the pixel-format choice for the frame, still needs a look. Otherwise JPEG and TIFF may get an unsuitable format, and WIC may convert or reject it. Tests should check that a JPEG decodes with the right dimensions, with lossy tolerance on pixel values, and that a TIFF is rejected.